When a run fails, the final progress report only says it failed. The time-left field carries one generic failure value, so a caller cannot tell a missing output folder from an encoder that refuses the picture size or a container that cannot take the stream. Failed runs should report which engine error ended them, in a form callers can turn into text with MdesGetErrorText.

Today, when a run fails, Conversion::Main sends its last report with MDES_TIMELEFT_FAILED (-1). The only exception is Transcoder::kAbandoned, which maps to MDES_TIMELEFT_SKIPPED (-2). Whatever code the transcoder returned is discarded. The field is already signed and negative means "ended", so I can pass the negated engine code itself and drop the generic constant. This relies on engine codes being 3 or higher, so their negations never collide with -2 or 0. I'll note that range in the header comment and point callers at MdesGetErrorText. I'm removing the constant rather than keeping it as a catch-all, because keeping it would invite code that compares against a value no longer produced.

For this to work, every failure path in Transcoder must return a real negated engine code, not a raw FFmpeg value or a bare -1. EmitAudio currently passes through FFmpeg's error from av_frame_get_buffer and uses -1 for a short FIFO read. It should return -MDES_ERR_ALLOC_MEMORY and -MDES_ERR for those cases, and pass Encode's code through unchanged. Other paths probably need the same review. The tests should pin down the specific codes: CREATE_OUTPUT for a missing folder, OPEN_VIDEO_CODEC for a bad H.263 size, WRITE_HEADER for a container without video, and NO_MEDIA_STREAM when there is nothing to write.